When a layout file is damaged and a section name contains characters that cp932 cannot represent, the element loads under its in-memory name. On save, that name gets mangled into something else, so children that refer to their parent by name lose track of it and the tree structure breaks. Names should be read as the file will actually store them, so that saving and reloading a damaged file keeps the same parent–child tree. The older nine-character names should also keep working as before.

Right now `Section` widens the raw section name with `WidenName` and uses the result as the element's name and its key in `index_`. A parent lookup widens the raw parent name the same way. Nothing checks whether the name survives a round trip through cp932. A damaged file can hold a name with characters outside cp932. After saving, that name comes back as different text, while children written under it may have been stored under a different form. The fix is to normalise each name to its cp932 round-trip form (`FromCp932(ToCp932(...))`) wherever a name is made or looked up. Then the index holds exactly what the file will hold. Names that are pure ASCII up to 0x7E cannot change, so I can skip the conversion for those cheaply.

There is a side effect. The code decides whether a name was an older one with `name != rawName`, and that test breaks once normalisation can alter a name that was never widened. I will instead key "older" on the raw length being nine, which is what widening works from. That flag then drives both the seven-character fallback on a collision and the insertion into `olderNames_`. The fallback name must be normalised too, or it could collide differently after saving. The parent lookup through `index_` has to normalise the same way; `olderNames_` stays keyed on the lowercased raw name.

A test should load a section whose name has a character cp932 lacks, with a child naming it as parent. It should check that the child attaches, and that a save-and-reload keeps the tree. A second test should cover two older names that widen to the same name, where the second still loads under its seven-character form.